When memory runs out while libcurl is setting up a connection, the CLI does not always report it as running out of memory. libcurl turns some of its own failed allocations into other errors, such as "Couldn't resolve host name" for an address it could not copy. In that case the user gets a misleading network error. Any transfer that fails after such an allocation failure should end with "Error: out of memory", exit status 1 and no output, just as out-of-memory does anywhere else.

Today the transfer code sets up libcurl with the default allocator. After Perform it raises out-of-memory only when libcurl itself returns an out-of-memory code. When libcurl hides an allocation failure behind another result, nothing can tell, and the resulting resolve error goes to the user as is. I plan to hand libcurl my own allocator through curl_global_init_mem. Its malloc, calloc, realloc and strdup wrappers count every null return for a non-zero size in a relaxed atomic counter. Each Transfer records that counter in Start. In Perform, when the transfer has finished with a result other than CURLE_OK and the counter has moved since Start, it throws std::bad_alloc. This relies on an existing path turning std::bad_alloc into the out-of-memory message, which I should confirm. I prefer this to matching particular libcurl error codes because there is no reliable way to know which codes hide a lost allocation. The counter is global, so a concurrent transfer's failure could be counted against this one. That seems acceptable, because memory ran out during the transfer either way.

The test preloads the failing allocator library, which fails every allocation from the Nth on, and runs "workspace list" with N climbing from 1 up to at most 1000. Each run must either succeed, which ends the loop, or exit 1 with empty stdout and exactly "Error: out of memory\n". The test also requires that the run eventually went through and that at least one run failed from lack of memory. It is skipped when the preload library isn't built.